Parts of the source are not formatted the way the project's formatter would lay them out. There is a stray space before a semicolon, and some brace-initialiser loops are wrapped by hand in a different shape than elsewhere. Running the formatter over the tree should change nothing, so that real edits do not get mixed with whitespace churn in review. This tool's main routine should be brought into line with the rest.

This file builds a fake live `DeviceState` and then prints the size each status-page group box needs. Two spots disagree with the project's formatting. In `liveState()`, the `PerimeterModes` assignment has a space before the semicolon. In `main`, the `std::initializer_list<QWidget *>` loop over the `Panel10` group boxes is wrapped with two elements on the first line and then one element per line, aligned under the opening brace. The related files get the same treatment at the same time: constructors joined onto one line with their initialiser, long initialiser lists re-wrapped, and binary operators moved to line ends. So this is one formatter pass over the code base. I should match the formatter's output exactly rather than invent my own layout. Otherwise the next run would reflow the code again.

For the loop, the formatter's choice is to break after the opening brace and pack the six group boxes onto two continuation lines within the column limit. I will do that instead of keeping one item per line. Behaviour must not change. The same six widgets stay in the same order, `GroupBox15`, `GroupBoxGsm`, `GroupBoxPerimetersInfo`, `GroupBox28`, `GroupBoxInputIndicator` and `GroupBoxOutIndicator`, and the printed lines stay identical. The bit pattern and its comment stay untouched. No test is needed beyond checking that it still builds and that a formatter check run reports no differences.